When an item in the playlist cannot be played, the screenshot suite has nothing showing how the main window looks. It should show the failed row's warning mark, the program going on to the next item, and the now-playing line giving the reason. That lets the look be reviewed and kept from regressing.

The screenshot file already has scenes that build the main window through `stage`, settle it, and return it, `mainSmallest` among them. I'm adding one more scene, "main-playback-failed". It builds a block "Apertura" with three items: a good clip, then a broken item pointing at not_media.mp4, then another good clip. The broken item's local path goes into the fake media's `failing` set, so the player refuses it the same way the engine tests do. I then call `engine().play` on the broken item inside the block, so the capture shows the program skipping it and moving on.

Timing is the subtle part. The row mark comes from the background analysis, and the failure notice in the now-playing line only lasts a few seconds of the clock. So I settle once before playing, so the analysis lands first. After playing I settle again and then settle for 2.0. That should probably give the skip time to happen while the notice is still visible, but the notice's lifetime on the stage's clock still needs a check.